Several tests check that saving keeps a text file's encoding: UTF-8 with a byte order mark, UTF-8 without one, and GBK. Each test builds the same three-case table by hand. I want that table defined once, so the tests cannot drift apart and new tests can reuse it.

The launcher test SavingKeepsTheEncodingOfTheListFile declares a local byte order mark and an anonymous struct array. Each entry holds a label, the starting file bytes and the expected saved bytes. The three entries are UTF-8 behind the mark, UTF-8 without it, and GBK through gbk::encode. The keyword history, net list, breakpoint header and sync text tests repeat the same block, with only the starting and saved strings changing. So I will move it into a shared test-support header exposing a FileForm type and a fileForms(file, saved) function that returns the three cases. Every test then loops over fileForms(list, saved), and the bodies that read c.file and c.saved stay as they are.

FileForm must keep the field names file and saved, and probably the label too, since the loop bodies may still read it. The saved bytes have to keep the mark in the first case, exactly as the old table did.

A table-driven helper, rather than a value-parameterised gtest fixture, keeps each test's setup unchanged. The same cleanup fits the repeated SIGTERM-then-wait block in the transfer-end tests, which can become one expectEndsAtOnce helper.